Gathering the arguments of a function-like macro invocation takes a whole pool block each time, however little space the arguments need. When invocations are nested inside arguments, every level keeps its block until that level finishes, so deep nesting uses a lot of memory. Argument storage should cost roughly what is asked for.

Right now start_gathering works out a size: a header that holds a memory_block pointer, then param_count (at least 1) macro_argument records, then ARGUMENT_START_TOKENS token_ptr slots per argument. It still asks pool_block_get for the memory, and that returns a full pool block. The block stays held until free_macro_arguments returns it through pool_block_release, using the pointer stored just before the arguments array. Each nesting level of invocations inside arguments holds its block open, so the peak is one full pool block per level. I want to use context_block_get and context_block_release instead, which probably give a block close to the requested size. Someone should check that those functions exist and behave that way.

The arguments grow in place up to the block's limit, not just up to the size I asked for. So the whole range from base to limit has to be usable. I'll call memory_reused over that whole span from the kept-memory utility. That matters most when a block comes back recycled, so it isn't treated as stale. A test should nest invocations several levels deep inside arguments and check the expansions are correct. It should also cover a zero-parameter macro, which still gets one record.